The emulated mouse can only be unplugged by an explicit call from outside, so tests cannot make the device vanish partway through a download. We need a way to plan that removal: the mouse should disappear after a chosen number of feature report exchanges. Every later exchange should fail as if the device were gone. With that, tests can check that the session handles a lost device mid-download, leaves the config file unchanged and reports the loss.

Today unplug() takes m_mutex, returns early if the mouse is already out, and otherwise clears m_plugged, bumps m_generation, drops queued input and raises a Removal notice. After releasing the lock it wakes any waiting readers. handleSet and handleGet each hold the same mutex while they check plugged state, generation, buffer, length and report ID. So I cannot call unplug() from inside them without deadlocking on a non-recursive mutex. Dropping the lock and re-taking it would open a window in which another exchange slips through. I am moving unplug's body into an unplugLocked() helper that assumes the lock is held, and unplug() becomes a thin wrapper around it. A countExchangeLocked() helper goes after the existing validity checks in both handlers. It uses the new option unplugAfterReports, where 0 means never. While the count is below the limit it increments and lets the exchange go ahead. Once the count reaches the limit it unplugs, wakes readers and returns false, so report limit+1 fails. That matches the option's comment. Notifying the condition variable while holding the lock is fine, just slightly less efficient.

Only well-formed exchanges count, because malformed ones are rejected before the counter is reached. After the unplug, !m_plugged rejects everything else. The counter is never reset, so after a plugIn() following a planned removal the very next well-formed exchange finds the count at the limit, unplugs the mouse again and fails. That still needs a look. A test should pin down that exactly N exchanges succeed, that the next one fails with a Removal notice, and that a read waiting for input wakes up.